The EQE page is built when the main window starts up. It does not follow the source meter panel's source mode unless the operator has opened that panel first. Switching the panel between voltage and current should also switch the EQE sweep's source mode right away, whether or not the panel was ever opened.

At present the main window creates the source meter panel only when its tool button is first clicked, so sourceMeterForm() returns null before that. The EQE page is created at bring-up. It then has no panel to listen to, and a change of source mode never reaches its sweep settings. The main window test now expects the first call to sourceMeterForm() to build the panel and every later call, including the button click, to return that same instance, shown once in the stack. Building the panel on first request is less disruptive than reordering the whole bring-up, and the page, which reaches the source meter only through SourceMeterForm, can then wire itself up when it is constructed.

In this test file I want to show that the wiring holds for a page built before the panel was opened. Emitting sourceModeChanged(1) from the panel should leave the EQE page's sweepSettings().sourceMode at EqeSourceMode::Current. After that I emit 0 to reset the panel, so the page-switching checks that follow start from the usual state. This needs the test to include the SourceMeterForm header.